Showing a form modally doesn't block the other windows. The form appears, but the user can still click and type into other forms while the modal loop runs. A modal Show should make the form application-modal from the moment it appears, so it actually blocks input elsewhere.

Right now `Form::Show` calls `Load()` and makes the control visible through `Control::setVisible(true)`. It then sets the active form. Only after that, inside the modal branch, does it call `setWindowModality(Qt::ApplicationModal)` on the widget, just before `loop.exec()`. Qt applies a window's modality when the window is shown, so setting it on a window that is already visible has no effect until the next show. The form therefore runs its loop while still non-modal.

My fix is to work out the modal condition (`modal && !modalLoop_`) once, up front. If that condition holds and the widget isn't already application-modal, I set the modality before calling `setVisible`. If the widget is already visible I hide it first, because modality only takes hold on the next show. I skip that step when the modality is already set, so an extra hide/show flicker doesn't happen. The reset to `NonModal` after the loop stays as it is. The nested case, where `modalLoop_` is already set, keeps behaving as a plain show. A test should show a form modally and check that the widget is visible and reports application modality while the loop runs. It should also cover a form that was already visible before the modal Show.